The device-loss dialog test reaches the virtual EX5 instrument through the RtMidi driver. JACK MIDI now has its own backend, and the default backends chain includes it. This test, like the other instrument-facing tests and benchmarks, should talk to the instrument over that JACK backend instead.

Today DeviceLossDialogTest::init starts a VirtualEx5Process with a latency of 1000 and waits for it to be ready. It then builds an RtMidiDriver and asks the instrument for its output and input indices on that driver. The instrument is probably a JACK client. Now that a dedicated JackDriver exists and CreateDefault chains it after RtMidiDriver, these tests should go through the JACK backend directly rather than the RtMidi path. The other integration tests and the benchmark are switching the same way, so this one should too.

The change is small. I swap the include from midi/rtmidi/RtMidiDriver.h to midi/jack/JackDriver.h and construct a JackDriver in init. The driver is still made after WaitReady, because the device list is probably fixed when the driver is built. OutputIndex and InputIndex take the driver as a MidiDriver reference, so they should work unchanged. That is worth checking. The existing QVERIFY that both indices are non-negative already pins down that JackDriver lists the instrument's ports.